Opus is always sent at one fixed bit rate. A line cannot ask for more, to get better fidelity, or for less, to suit a slow or metered link. Each line's settings should take an Opus bit rate, and outgoing Opus should be encoded at that rate. A far end that declares a lower maxaveragebitrate in its SDP should still hold the rate down. Values that are out of range or malformed should be logged and fall back to the default.

Today copyNegotiated fills in our OpusSettings with a 16 kHz sample rate and a 16 kHz maximum audio rate. It then passes them with the peer's offer to opusSettingsFor. The bit rate is never set from the line, so every call uses whatever OpusSettings defaults to. RtpSession has no way to receive a rate, and LineValues has nothing to carry one.

I'll add an OpusBitrate setting for each line. It accepts 6000 to 510000, and the default is kOpusDefaultBitRate, which the new settings test expects to be 32000. A blank value reads as the default. Anything else that won't parse, trails extra text, or falls outside the range is logged and gives the default. LineSlot::makeEngine passes the value to the session, next to setCodecs. I'll put it in ours.bitRate rather than clamping it myself, because opusSettingsFor already weighs the peer's parameters against ours. I'm assuming it caps the rate at the peer's maxaveragebitrate, and I still need to check that it really does. If it doesn't, the capping belongs there, not in the session.

The session test should send a second of a 440 Hz tone in 20 ms packets over three cases: line rate 64000 with no fmtp, line rate 12000 with no fmtp, and line rate 64000 with maxaveragebitrate=12000. It should skip the first ten packets so the encoder's warm-up doesn't skew the result. From the mean payload size times 8 times 50 it gets a bit rate, which must land between 0.6 and 1.3 of the expected rate. Opus rate control isn't exact, so the bounds are loose. They are still tight enough to show that the 64k case differs from the 12k and capped cases.